When a slideshow is set to loop and includes a film that will not play, the show stops by itself after a while, even though there are pictures in the list that display fine. One broken film should not end a looping show. It should simply be skipped each round, and the show should keep cycling through the good pictures until the user stops it.

In mediaOver, every failed film increments mMediaFailures, and once the count reaches mFiles.size() the show stops. The guard exists so that a list made only of broken films cannot spin forever. The trouble is that nothing resets the counter when a picture does display. With looping on, a single broken film among good pictures fails once per round, the failures add up across rounds, and once they equal the file count the show quits. The fix is to set mMediaFailures back to zero in loaded, which is where a picture load has finished. After that, the counter measures failures since the last picture that loaded, so only a full round of nothing but failures ends the show. I will change the comment in mediaOver to say "a round of nothing else", because "after one round" is no longer accurate. I could reset at round boundaries instead, but resetting on each load is simpler and fits the intent better.

For the test, I will extend AFilmThatWillNotPlayIsPassedOver. It turns on actSSLoop, presses Comma twice to remove the delay, and waits for at least eight steps or for the show to stop, with a generous timeout. It then checks that the show is still running and that the first eight rows alternate 2, 0, starting from the last picture shown.